After clicking a panel, or when a panel first appears, the visualizer stops responding to its scene keys (I, P, R, the arrows) until focus leaves that panel. Scene shortcuts should keep working while a panel merely has focus. The panel should take the keys only once someone is actually navigating it with the keyboard or typing into a text field.

Right now the window turns on only ImGuiConfigFlags_NavEnableKeyboard. With that flag, ImGui sets WantCaptureKeyboard whenever a window has navigation focus, so a panel that was just clicked or just appeared swallows every key and the scene shortcuts stop working. I am adding ImGuiConfigFlags_NavNoCaptureKeyboard so that focus alone no longer captures the keyboard. That goes too far, though: a user who is really moving the navigation cursor would then have the arrows leak to the scene. So after NewFrame in beginFrame I force WantCaptureKeyboard to true when io.NavActive and io.NavVisible are both set, meaning a key has already made the cursor visible. An active text field probably still captures through ImGui's own text-input logic, so it needs no special case from me.

The test opens a probe panel with a button and a text field and focuses it. Once NavActive is set it checks that WantCaptureKeyboard is false, that P pauses and that RIGHT changes the speed. After that it should pin down that the keys stay in the panel once a key has moved the navigation cursor, and that typing into the focused field fills the buffer without reaching the visualizer.